Today an adapter's tile has no interface of its own. When an operation starts, it finds the PC interface by asking the main window that currently holds the tile, and a tile outside a main window gets an empty one. The tile should instead keep the linked interface found by the scan that created it. Then the settings dialog and its reset, upgrade and rename work through that interface no matter where the tile sits.

Right now DeviceTile::linkedInterface calls the free function linkedInterfaceOf. That function casts the tile's window() to Widget and runs pickLinkedInterface on that window's interfaceTab. So the answer depends on where the tile is parented at the moment of the call. ConfigureDialog also holds a raw DeviceTile pointer and reaches back into it for the record, the name and the maintenance operations. As a result the dialog and DeviceMaintenance can only be used with a tile.

In showTiles I will compute pickLinkedInterface(m_interfaceTab) once per scan. I then pass it to rootWidget and to each new SubWidget through setLinkedInterface, before setDevice. The tile stores it in m_linked. After that, the free function and its declaration in the header can go. The dialog takes a parent, a function that returns the current record, and the linked interface. It reports changes through a recordChanged signal, which the tile connects to setDevice.

A tile that was never given an interface keeps an empty record. The test helper placedTile has to set the interface the way the window does. Tests should check that a tile keeps its scan's interface and that a rename in the dialog updates the tile.